The board makes each front-end measure and report a label's full box, width and height, through its own label accessors. The label height should come from the font's pixel size, so front-ends only report each caption's measured width. Labels should be looked up the same way the scene numbers them. The board test must follow this narrower interface.

Today Board exposes kLabelCount, label(index) and setLabelSize(index, width, height). A private labelOf helper maps indexes below 6 to Label1 and any other index to Label2. The test sets every label to 20 by 30 and places its default press point inside label 0's box. Height is a font property, so asking each front-end for it invites mismatches. I am replacing this with setLabelWidth, which writes only Width, and I am using scene::labelAt and scene::kLabelCount. That way the board and the front-ends share one numbering instead of a second copy kept inside Board.

In this test I loop over scene::kLabelCount and set each width to 20. I read label 0 through b.scene().Label1[0], since Board::label no longer exists. The point Top + 15 only stays inside the label if the scene's height from the font pixel size exceeds 15. I still need to check that. The test should keep showing that a press on a visible label starts no drag. The session test and the Qt form need the same rename.